Looking words up from a document does not work fully. When a reader taps a look-up link in a page, nothing appears. When an index widget falls back to several inflections of a word, no match list is shown. A link that asks for its ranges to be looked up in a named dictionary does nothing either. Selected words also lose their language, so dictionary choice cannot use it. The look-up tip should sit below the selection itself rather than wherever the tap happened. Readers expect these links and tips to show the dictionary entries, or a list of matches when there are several.

Today the controller's look-up flow only takes the selected text or, failing that, `lastWord_`. It passes zero for both languages to `ChooseDictionaryAndLookUp` and anchors the tip at `selectionPoint_`. On the view side, `ControllerViewLink::ShowLookupTip`, `BuildMatchList` and `LookUpRanges` are empty stubs. `LookUpRanges` returns false. `GetSelectedWord` always reports language 0 because the controller never keeps it. So page-driven look-ups are silently dropped, and the language information the view already hands to `OnSelectionMade` is thrown away.

The missing piece is a set of controller entry points that the view link can forward to. `ShowLookupTip` takes an entry number, a point, the dictionary's address text and an optional record-set call. A flag, `kLookupTipRecordSet`, means the page's record set should be moved onto the entry and `recordSetCall` run instead of a tip being shown. `LookUpWord` takes the {record, entry} ranges of the dictionary's default table. One result becomes a tip, or, when `redirect` is set, the entry's page is opened. Several results become a match list. `OpenLookupResult` opens an entry through an "oeb:redirect?title=" address carrying the escaped database name, and falls back to a given `Location`. `BuildMatchList` lays out "Multiple matches:" and one linked line per entry until the tip is full. `MatchListRequest` bundles the source, address, word, record-set call and the search-link and centring options. `BuildIndexMatchList` is the index widget's inflection fall-back. I am putting all of these in a separate source file so the existing look-up file does not bloat. The private helpers `OpenLookupAddress`, `ShowLookupEntry`, `NoteLookedUpEntry`, `AppendLinkedEntries` and `ShowMatchesPopup` also go there, along with a forward-declared `LookupEntrySource`. That needs forward declarations for `DocumentSource`, `DocumentView`, `IndexTable`, `Location` and `TextRangeRef`.

For languages, I add `lastInputLanguage_` and `lastOutputLanguage_` next to `lastWord_`, plus a setter. `OnSelectionMade` in the view link calls the setter before forwarding the selection, because a selection action may trigger a look-up immediately. `LookUpSelection` first tries `GetSelectionWithLanguages`, which also gives a rectangle. Failing that it uses plain selected text with zero languages, and failing that the last word with its stored languages. The anchor becomes the bottom centre of the rectangle when there is one, else `selectionPoint_`. A new `GetSelectedWord` overload returning the input language follows the same precedence. The view link's version then simply forwards to it. I keep the old single-argument overload since other callers may still use it; that needs a check.

I am replacing `ShowEntryInTip` with `ShowDictionaryResults`. One dictionary's results then go through the same path as page links: the entry as a tip, or the match list with the manual-search link. The alternative was keeping a separate tip builder for the menu-driven flow. That would duplicate the match-list layout, which is why the "Multiple matches" and "Matches in several" strings and the result-link constant move out of the old file. Shown entries should join the look-up history via `NoteLookedUpEntry` in both flows.

Edge cases to handle. An entry with no text opens at its position instead of showing an empty tip. An empty record-set call means no flag, so a plain tip is shown. The language fallback must reset input and output to zero when the language-aware query fails but plain text succeeds. Otherwise stale values would pair with a new word. The match list must stop adding lines once the tip is full.

Tests should pin down the following. A selection's languages reach `ChooseDictionaryAndLookUp` and are remembered with the last word. `GetSelectedWord` reports the selection's input language when the view gives one, zero for plain selected text, and the stored language when falling back to the last word. The tip anchor follows the selection rectangle's bottom centre. A page link with a record-set call sets the flag. Single and multiple results produce a tip and a match list respectively, with `redirect` opening the page.